When a wheel base's HID report descriptor cannot be read or parsed, or its feature report is too long to send, the hidraw backend prints a bare debug line that does not say which device it concerns. An arrival that is tried again and again repeats the line on every try. The message should name the device's path and appear once per arrival, so the debug output shows which device is unusable without being flooded.

Right now HidrawHandle::featureReportLength writes a qDebug line at each of its three failure points: the sysfs descriptor read that comes back empty, the parse that fails, and the feature length above kMaxFeatureRequest. The handle does not know which device path it belongs to, and the function is called again on every open attempt, so the line is anonymous and repeats. I plan to move the wording out to the caller. The HidHandle interface gets an optional QString* why, default nullptr. On false it fills in the reason and writes nothing itself. The caller, openFirst, stores that reason in OpenedDevice as descriptorError, and reportOpenFailure prints it once, prefixed with the device path. The QDebug include then has no use here and goes away. Early returns such as a bad fd leave why empty, because there is nothing to say about a node that is gone or does not answer.

The simulated handle has to match the new signature. It also needs a way to refuse the descriptor, so tests can produce a reason while the handles still open and setFeature still works. Tests should check several things. A refused descriptor returns false, leaves *length unchanged and gives a non-empty reason, and passing no why still works. In the updater, the reason line shows up exactly once and names the interface path, whether the device is present at start or plugged in later, even when the arrival is retried because the device has no read handle. The feature length then stays 0 and no command report is sent.